Playback can hang. The sample queue that feeds the spectrum display locks itself with a named event, "PlayEvent", and waits on it with no time limit. If any other program in the same session creates or holds an object by that name, decoding, seeking, Stop and the window all block for good. No other process ever uses that name, because the blocks live only in this process's memory. Playing, fetching, seeking and stopping must finish no matter what other programs hold.

Right now `SampleQueue` takes two locks on every store, fetch and flush. The first is `guard_`, a `std::mutex`. The second is an auto-reset event named "PlayEvent" that `Lock` waits on with `INFINITE` and `Unlock` signals. `ResetLocked` closes any old handle and calls `CreateEventA` with that name, and `Close` closes the handle. Because the event is named, another process can own an object of the same name. If that object is an event left unsignalled, `Lock` never returns. A store on the decoding thread, a fetch, a flush at seek and `Close` at stop all wait forever. The header comment already says that `guard_` keeps the handle alive while another thread waits on it.

I could make the event unnamed or add a timeout to the wait. But the event protects nothing that `guard_` does not already cover. Every call takes `guard_` first, and nothing here calls out. So I am dropping the event entirely: `Lock`, `Unlock`, `event_` and the name constant go. `open_` becomes a plain flag that `ResetLocked` sets to true and `Close` clears, and `isOpen` keeps working. Edge cases stay as they are: `Store` reopens a closed queue, `Fetch` returns early on a repeated time or an empty queue, and a second `Reset` no longer has a handle to leak.

The header needs a new thread comment, and the `Reset` and `Close` comments should talk about the queue rather than a lock. The test should start by creating an object named "PlayEvent" in the test process and never releasing it. A second thread then plays, fetches, seeks and stops. The test passes if that thread finishes within a bounded wait and hangs without the fix. The existing test that the queue keeps the newest blocks should still hold.